Scripted test prompts can only answer an open dialog with a single file. Some features now need the user to pick several files in one open dialog, and tests must be able to script that answer. They must also record the dialog like any other.

ScriptedPrompts answers openFileName and saveFileName from the fileAnswers queue and records each request in fileDialogs. The Prompts interface is gaining a virtual openFileNames. Its default calls openFileName and wraps the result, giving an empty list on cancel. The test double does not override it yet, so every multi-file request is answered from the single-file queue. A test cannot make the user choose two or more files.

I will add a separate fileListAnswers queue of string lists rather than overloading fileAnswers, for example by splitting on a separator. When that queue is empty I fall back to the base default. Existing tests that answer via fileAnswers then keep working unchanged. When it has an entry, I record the request as an open dialog (save false) and pop the front list. An empty list means cancel. Tests should pin down three things: a scripted list comes back intact, the dialog is recorded once, and the fallback still uses fileAnswers.